When listing candidate entries in a directory, symbolic links and special files are not sorted correctly. A link to a file should count as a file. A link to a directory should count as a directory in directory mode. A named pipe should be listed as a file but treated as a system entry, so that excludeSystem drops it. This matters because users filter real trees that contain links and pipes.

The candidate listing probably classifies each entry by its own status rather than by what it points to. If so, a symlink is neither a regular file nor a directory, and it slips through or out of the wrong mode. A named pipe is probably also classified in some ad hoc way. I want the check to follow links: a link reaching a regular file goes in with files, a link reaching a directory goes in with directories in directoryMode. Non-regular, non-directory targets such as FIFOs count as ordinary file-mode candidates, but excludeSystem rejects them. I still need to look at how excludeSystem decides today and at how a dangling link should be handled. Most likely it should be skipped rather than fail the whole listing.

For the test, I'll build a real directory, a real file, a directory symlink, a file symlink and a fifo made with mkfifo, which needs sys/stat.h. In file mode the listing should be filelink.txt, pipe.txt and real.txt. With excludeSystem set, the pipe should drop out. In directory mode the listing should be dirlink and realdir. These checks fix link-following and the system classification of pipes in place.